When a kept folder holds a file that a save never finished writing, the tool only names it. It also claims the track file beside it holds what it held before that save, and that may not be true. A save cut at its flush or rename can leave the only copy of its keys in that file. Users need to see what each such file holds, its keys when it is a whole track file, and whether the track file beside it is older or newer. Otherwise a save's keys can be lost without anyone noticing.

Today unfinished_files returns only names. tell prints them under a blanket line saying the track file holds what it held before that save. kept_folder_text marks each one as not read as a track and says nothing else but the track file it was for. That blanket line is wrong in at least two cases. A save cut after its flush but before its rename leaves a whole track file that is the newest copy. A later save may have written the track file after the leftover. I also see that a folder holding nothing but leftovers and the layout's own files is still described as holding an editing session's saves.

I'll make unfinished_files return an Unfinished record. It carries the name, the track file it was for (from SyncDevice::track_file_of_unfinished), its size, and the keys when its bytes read as a whole track file. It also records whether the track file beside it is absent, older, newer, or written in the same instant, where I can't say which is newer. A single what_is_known turns a record into words, with a keys_are argument so the folder text can say "below" and the console can say "in the text". I put this in shared code rather than deriving it separately in the two callers.

kept_folder_text lists the whole files' keys apart from the tracks, so they never merge with real ones. tell needs holds_only_unfinished, which checks every other entry against the written set, to choose its opening line. Tests should cover a whole leftover with an older track file, the "only copy" wording, and a later save over the same track.